In the member form, the "request card" button (btnPedirCartao) sits stacked under the member photo in the top-right column. That column spans every row of the grid and throws off the layout of the main data area. Instead, the button should sit on the member-type row, next to the CT field, and the photo should stand alone at the top right.

Right now buildMain puts foto_ and btnCartao_ together in a vertical sub-layout with a stretch, right-aligned. That sub-layout is added at column 4 and spans rows 0 through r, so it also covers the last row, where the sexo/tipo-socio radio groups, a Stretch, the "CT:" caption and ct_ are laid out across all five columns. The photo column and that full-width last row fight over the same cell space. The fixed-width 112, at least 40-tall button also adds height that has nothing to do with the data rows beside it.

My plan is to drop the vertical sub-layout. I'll add foto_ on its own with a span of r rows, top-right aligned, so it no longer reaches the last row. Then I'll put btnCartao_ into that last row after the Stretch and before the CT caption, so it lands on the right next to CT. The button's object name and size stay as they are, so any lookup by name still works. A test should check that the photo's span ends before row r and that btnCartao_ shares row r with ct_. In a related form, the counts boxes get a trailing stretch so their contents stay packed at the top.